Positions and funds are written by two paths. The per-round mark path reuses records that no one holds any more. Writes at orders, fills and logins always allocate a fresh record. Orders and fills on a held instrument happen often, so they churn allocations. The two paths also keep separate code. Every position and funds write should reuse a record no one still holds, and texts should be refilled only after a login.

Today WritePosition and WriteFunds build a new record on each call, fill texts and figures, and replace the record in the store. WriteMarkedPosition and WriteMarkedFunds instead draw from the position's marked_records_ or the book's marked_funds through RewritableRecords::Free, keyed on TextsVersion(account). Merging the two is simple: keep one writer that always goes through Free. Then the name "marked" is wrong, so I rename it to WrittenRecords and written_funds. TradeOnQuotes then calls WriteFunds when a fill happened, or when a position was marked and marks are not deferred. Every caller of the marked writers needs a look.

While I'm here I'm trimming shared_ptr refcount traffic. SetPendingMark takes a const reference. TakePendingMark moves the pending quote out, which leaves the position with nothing pending. The quote loop borrows watch.seen, and marks walk positions through ForEachPositionOf instead of FindPosition. Tests should pin three things: a record still held by a reader or a round is never overwritten, texts refresh after a login, and fills still write funds at once.